Decrypting an enveloped message that was not encrypted for the supplied certificate is sometimes reported as damaged data rather than as a wrong recipient. Callers cannot tell "this message isn't for you" apart from "this message is corrupted", so they show misleading errors or drop mail that is merely addressed elsewhere. A message whose key-transport recipients do not include the given certificate should reliably produce the wrong-recipient error. Genuine decryption failures should still be reported as damaged data.

Today DecryptData parses the DER as enveloped data, then calls CMS_decrypt with the key and certificate. On failure it takes the reason from the OpenSSL error queue via CmsReason. PF_E_WRONG_RECIPIENT is chosen only when that reason is CMS_R_NO_MATCHING_RECIPIENT, and everything else becomes PF_E_DATA_DAMAGED. That ties our error classification to whichever reason code OpenSSL leaves at the position CmsReason inspects, and to its CMS library tag. It probably doesn't hold steadily across code paths or versions, so a non-matching recipient can surface as damaged data.

I would rather decide the recipient question myself before decrypting. After the message parses, I walk CMS_get0_RecipientInfos. For each entry of type CMS_RECIPINFO_TRANS I compare it to Cert with CMS_RecipientInfo_ktri_cert_cmp, where 0 means a match. If nothing matches, I return PF_E_WRONG_RECIPIENT and clear the error queue, as the other failure paths do. Once that check passes, any CMS_decrypt failure is simply PF_E_DATA_DAMAGED, so I no longer need CmsReason there. It stays in the file; whether anything else still calls it needs a look.

Only key-transport recipients count. A message carrying only key-agreement or other recipient kinds will be reported as wrong recipient. That seems acceptable if we only ever use RSA key transport, but it is worth checking. Tests should cover three cases. A message encrypted to a different certificate must give PF_E_WRONG_RECIPIENT. A correctly addressed message must decrypt. A correctly addressed message with a corrupted ciphertext must give PF_E_DATA_DAMAGED.